The korvrc command-line host can only create, import, describe, export and copy settings. Users want to see a configuration: a 3D scene as glTF, a 2D schematic as SVG or text, and the labelled specification tree. These views should work on the same inputs the existing commands accept.

The commands header declares the run functions and KORVrcExamplePath. The logic that turns a command's input into a document lives in a file-local OpenInput in the commands source. That input can be a saved document, an installation description, or the bundled example when the argument is empty. The new scene and tree commands will probably live in their own source, so they need that same resolution. I would rather expose it than copy it or move the command bodies together. So the header gains KORVrcOpenInput, a thin wrapper that returns a KORSmartPtr<KORDocument> (null on failure, with oError saying what is wrong and where). That means the header now includes featurestore/KORDocument.h.

Elsewhere, main registers the "scene" and "tree" subcommands, and the module table adds the 3D, 2D and navigation extensions. Tests should pin down that an empty input opens the bundled example, that a bad path yields null with a located error, and that scene changes rebuild only the changed element and the groups above it.